Folding names to an ASCII file-name part is only spot-checked today, with a few Central European names. Nothing shows that every accented letter of the Windows-1250 code page, capital and small, comes out as its plain base letter. That code page is where our names come from, so a letter that is missed silently turns into an underscore in a data set's file name. I want every one of those letters pinned down, plus ß as "ss" and the multiplication and division signs as underscores. The neighbouring test's awkwardly wrapped assertions should also become readable.

asciiFileNamePart trims the ends and folds letters with diacritics to ASCII. Everything else becomes '_', one per character and not one per byte. The existing tests check whole names such as "Ţăranu Şerban" and a handful of punctuation and broken-UTF-8 cases. That leaves most of the letters the code page can produce untested, so a missing entry in the folding table would go unnoticed until a real name hit it. I probably need to check the implementation against the full set as well, and fill in any letter the new test shows is missing.

Instead of hand-typing dozens of UTF-8 literals, I want the test to walk the code page itself. Bytes 0xC0 through 0xDE are capitals and 0xE0 through 0xFE are the same letters in small, so one string of base letters covers both rows: the capital must fold to the base and the small to its lowercase. 0xD7 and 0xF7 are the multiplication and division signs, and putting '_' in that slot handles them for free because tolower leaves '_' unchanged. Each byte goes through cp1250ToUtf8, so the input is what a real cp1250 source produces and not my own guess at the UTF-8. Each assertion in the loop streams the byte in hex, so a failure names the exact code point. The letters that fall outside those rows (Š Ś Ť Ž Ź Ł Ą Ş Ż Ľ and their smalls) are checked as two strings. 0xDF, ß, sits just past the loop's range and expands to two letters, so it gets its own check for "ss".

In the neighbouring test, the trailing comment about trimming can become a comment line of its own. The stray-continuation case was split into "a\x80" "b" only because a 'b' right after \x80 would be read as another hex digit. Using "a\x80z" in a named variable avoids that trap, since 'z' is not a hex digit, and the expected value becomes "a_z". The new test needs <cctype> for std::tolower.

The test should pin down that every capital and small letter in both rows maps to the right base, that the extra letters fold in order, that ß becomes "ss", and that the two arithmetic signs become single underscores.